In the Vietnamese reader, "min" after a number should be read as a minute ("phút") only when written in small letters, both attached ("Ủ 20min rồi hấp") and after a space ("Chạy bộ 45 min mỗi sáng"). In capitals, "MIN" is a minimum, as in "Giá trị 15 MIN và 90 MAX", and must never become "phút". Today "min" is read through the general measurement-key table, with none of the letter-case care that "T" and "HL" get. The minute needs no sentence cue: unlike "T" and "HL", it holds in any sentence.

The letter-unit reader already handles letters that are units only in some sentences. Its regex takes a number of one to three digits, with an optional one- or two-digit decimal after a dot or comma. The number is followed by "T" or "HL", either attached or after one space or tab. A spaced unit is refused when whitespace and a capital letter follow, because then it is an initial, and any unit is refused when a letter, digit or decimal follows. Each entry carries cue words, and a `SentenceContext` is built for the whole text whenever a 'T' or "HL" appears. The regex is case-sensitive, so it is the right place for the minute: "MIN" never matches. The trailing lookahead keeps "mint" or "minute" from matching as well.

I am adding "min" to both alternations and a `kLetterUnits` entry with no cues. I will not rely on what `holds` returns for an empty `WordSet`. Instead, an entry with empty cue words skips the sentence check completely. With "min" now reaching this function, building the context eagerly would do sentence work for every "min" text for nothing. So the context becomes an optional, built only when an entry with cues first asks for it. The early return must also check for "min", or such text would never reach the regex.

The "min" mapping in the measurement-key table goes away, so the minute has a single reading path with one case rule. I still need to check whether anything else in that table's path reads "min". The header comment should say that "min" in small letters is a minute in any sentence. Tests should cover the spaced and attached forms, and that "15 MIN" yields no "phút". The existing tonne and nautical-mile cases should still pass with the lazy context.